The per-row key used to score plain rows quickly takes more room than it needs: a 64-bit number set plus a separate flag, so each key is padded to twice the size of the bits alone. That makes the scan over every row touch more cache lines. Also, once a plain row has three or more hits, scoring still searches the row's text for the additional (bonus) number, even when the bonus is a single number that could be checked from the key. The key should fit in eight bytes, and winning plain rows should get the same results without the text search.

Today KeyOf builds a RowKey with a numbers mask and a bool plain. Each token sets bit PlainNumber(token), and a token that is not plain clears the flag and zeroes the mask at the end. ScanPlainRows reads both fields for every row, and Evaluate with a key computes hits by popcount over mRepeatMasks. For hits of three or more it calls Scored(ballNumberList, hits), which runs HoldsBetweenCommas on the text whenever hits are five or fewer. The bool pads the struct, and the bonus check always goes back to the text.

Bit 0 is free because no plain number is 0, and PlainNumber already returns 0 for any other token. So the not-plain marker can live in bit 0. KeyOf can OR in every token's bit and, if bit 0 ends up set, collapse the key to just that bit. The default key should be not-plain, as the old default was. plain becomes a method that tests bit 0, and callers such as the cache tests switch to calling it. ScanPlainRows tests the bit instead of the flag. I considered keeping the flag and packing the struct, but bit 0 costs nothing and keeps the key a single word.

For the bonus, the constructor can compute a bit once. A bonus holding a comma may cover several numbers of a row, so it still needs the text rule, and I mark that with an all-ones sentinel. A bonus that is a plain number gets its own bit. Anything else, such as "07" or an empty string, gets 0, since it can never equal a plain row's number. This rests on plain rows holding only digit numbers without a leading zero between single commas, and I still want to check that HoldsBetweenCommas agrees for an empty bonus. The hits <= 5 gate must stay the same on both paths, so I split the scoring into a static overload that takes hits and the bonus flag, and the text version calls it.

Tests should check that the key is eight bytes. They should check that KeyOf marks mixed rows such as "07,8" as not plain, and that for plain rows the keyed Evaluate matches the text Evaluate under a plain bonus, a bonus with a comma, a leading-zero bonus, and hit counts of 5 and 6.